The B-value dump report is tied to the old farm policy object. It builds a full policy copy just to read coefficient tables and work out columns. It also hard-codes Minnesota and South Dakota as the only states with a second region block, and passes two booleans for eastern South Dakota and northern Minnesota. The dump should work from plain policy inputs and reference data, like the other rating reports. It should list every region block a state's table holds, taken from the state table rather than a special-case list. The printed columns, labels and values should stay the same for current states.

Today `b_value_dump_text` takes a `farm_policy` and makes a fresh `farm_policy` from its data and copies into it. It then reads everything through member functions: `single_crop_table`, `b_value`, `crop_offered_in_state`, `whole_farm_column(code, sd_east, mn_north)` and `whole_farm_b_value`. The whole-farm section calls `walk_columns` once with both flags false. It makes a second pass only when `state_fips` is 27 (flags false, true) or 46 (flags true, false). The two local constants encode the same region knowledge the column code already keeps in its state table. That is the problem: the region layout lives in two places, and only one of them is authoritative.

The column logic is becoming free functions keyed by state and region. `whole_farm_column(state_fips, area, code, harvest_option)` takes no reference data, while `single_crop_b_value` and `whole_farm_b_value(data, state_fips, ...)` take it explicitly. Region offsets come from `region_of(*state, area)`. The layout code already iterates `state.regions` up to `region_count(state)`. So the dump should do the same: look up `find_rated_state`, loop k over `region_count`, and pass `state->regions[k].id`. When the state is unknown, make a single pass with `region::none`. That drops the hard-coded FIPS numbers entirely.

I could keep the two booleans and translate them, but that preserves exactly the duplication I want gone. I could also pass `rating_region` objects around. Only the id is needed, though, because `whole_farm_column_label` will take `(copy, area)`. The signature becomes `(const policy_inputs&, const policy_derived&, const reference_data&, alert_sink&)`. That matches `combination_test_text` and lets it live behind `rating/rate.h`. The derived record and the alert sink are unused here. Since I only mutate `crop_selected` and `harvest_guarantee_whole_farm` while walking patterns, a plain value copy of the inputs replaces the `copy_from` dance.

Whether a crop is offered in the state doesn't depend on the pattern or the region. So I compute a `per_crop<bool>` once via `crop_offered_in_state(data, state_fips, c)` for the whole-farm crops and hand it to `walk_columns`. The entries for other crops stay false from value-initialisation, and they are never queried. The harvest option is now passed to `whole_farm_column` directly instead of read from the copy. I still set it on the copy, because the label function reads the inputs.

One ordering point needs attention. The old code walked the neutral block first and the second region after it. The new loop follows the state table's block order. The layout code says its `regions_of` returns regions "in block order", and its old lists put MN-N and SD-E first. So the dump's column order for those two states may now match the table rather than the previous report. I should check that the state table orders regions the way the printed dump is expected to. A state with a null single-crop table still prints zero columns, as before. The unknown-state single pass with `region::none` must produce the same output as the old neutral pass, which needs a look in `region_of`.

A test should dump a one-region state, Minnesota and South Dakota, and compare the number row, labels and B-value rows against the expected output. In particular it should pin the count of column blocks per state and the region label text in each header. It should also check that a column whose crops are all offered somewhere in the state still appears when the policy's county lacks one of them.